Switching the playback view to a grid freezes the whole window until every pane has opened the recording and decoded its first frame. Each pane opens in turn, so a 25-pane grid leaves the application unresponsive for a long time. The layout command should return at once and let the panes open in the background. A pane should stay hidden until it has its frame. The progress popup should stay up until all panes are ready. The document position and the transport bar should already reflect the grid while the panes are still opening.

Today the layout command does all of its work before it returns. When I call SetLayout on the view, it tears down the old panes, then builds each new pane and opens it. The progress popup moves from 0 to 20 after the old panes and then advances once per pane. By the time the call returns, the grid is complete and the popup is gone. The tests depend on this: right after SetLayout they read GetPaneCount, PaneFrames, the shown frames and the button states with no waiting. In FourPanesShowConsecutiveFramesRowByRow, the recorded bar values are 0, 20, 20, 35, 50, 65, 100.

The slowness comes from that sequential, blocking open. Each pane's player has to open the file and produce a frame before the next pane starts, and the event loop gets no time in between. I want the panes to start opening together and finish on their own. The command should hand back control right away. The view should keep track of the panes still in progress and close the popup when the last one reports in.

I am not keeping the blocking loop and pumping events inside it. That would leave the command re-entrant while half the grid exists, and it would still cost the sum of all the open times. I also am not showing panes before they have a frame, because an empty or stale pane flashing up looks worse than a short delay. So each pane stays hidden while it opens and becomes visible once its first frame is in. The document position and the bar are set to the grid's values up front. The popup's progress gets one more step, at the point where every pane is on its way. After that it advances once per pane that finishes opening and ends at 100, so the expected sequence becomes 0, 20, 20, 35, 50, 65, 80, 100.

Several paths need care. A grid-to-grid change has to carry over the position from pane 0, as it does now. A pane whose path does not exist must still finish its open and count as done, so the wait ends and the document's frame count and frame time are left alone. Continuous play that rebuilds the grid at a recording's end now rebuilds it asynchronously, so StartPlayback can return before the panes are back. Going back to the single view has to cope with panes that are still opening. The single player resting behind the grid should still be suspended once the panes are up.

Every test that uses the grid after SetLayout now has to wait for the panes. I plan a small shared helper in a testing header, quorvel_test::WaitForPanes, that runs the event loop until the view reports no panes opening, and returns false on a timeout so the tests can assert on it. The view needs a way to report this: OpeningPaneCount on the view, and IsOpening on each pane. I call the helper after every SetLayout into a grid and after each StartPlayback that can rebuild the grid.

One test should pin down the new in-between state. Immediately after SetLayout with four panes, OpeningPaneCount should be 4. Each pane should report IsOpening and should not be visible. The popup should still be visible, the current frame should already be 100, and the view itself should be visible. After the wait, the same test checks the full bar sequence and that the popup has closed.